A flash write or firmware read of the Cypress PD cannot be stopped from outside today. If the user presses Ctrl+C or closes the console part way through, blocks simply stop being sent, and the PD is probably left sitting in its boot loader with a half-written image. An outside stop should be honoured between blocks: the block in flight finishes, no further block and no validate goes out, the PD is reset so it leaves its boot loader, and the log says how far it got. A stop that comes before the first command should send nothing at all.

Today the firmware sequences are driven tick by tick from a timer through numbered states. They end in only four ways: Completed, RangeRefused, EcStayedBusy, or the initial None. Refuse already shows the pattern for backing out mid-sequence: log a line, issue CmdResetPd, and Stop. Nothing reads an outside request, so a signal or a closing console can only cut the process off part way through. The PD is then left wherever it happened to be.

I will give FirmwareSequence a setter that takes a pointer to an atomic<bool>. A signal handler can set that flag, and it is read with a relaxed load. Tick checks it for states 1 through 8, before the tick touches the EC. Once the validate has gone out I leave the stop alone, because the reset that follows is the sequence's own. FlashWriteSequence::SendBlocks also has to check the flag inside its loop. Each pass has already waited for the EC, so the block before has completed when the check runs. A stop then lands between blocks rather than only between ticks. I won't send the validate, since the image is partial; resetting the PD is enough to get it out of the boot loader.

The stop handling depends on how far the sequence has got. At state 2 or below, CmdInit has not gone out, so I log that nothing was sent and stop. Past that point I wait for the EC to go idle, with busyBound_ as the limit, so the reset never lands on a busy EC. If the wait runs out, I log that no validate or reset was sent and end as EcStayedBusy. Otherwise I log the blocks done out of the total, send CmdResetPd, and end with a new Stopped outcome. When no block total is known yet, the line says the stop came before the first block.

For the log lines I add a name to the Texts struct, "Flash write" or "Read FW", and pass it from both constructors. Each stop line then starts with that name followed by ": stopped on request".

The test should stop the write from the view's log, at "FlashAddr = 0x00C400". It should expect Stopped with 5 of 319 blocks done and the exact log line. Flash from 0xC000 to 0xC500 should match the image, with the rest up to 0x1FF00 still erased. The last six commands should be five CmdWriteBlock followed by CmdResetPd. The simulator should be back in Normal mode and the controls enabled again. The read should stop at "ReadAddr = 0x00C200", after 3 blocks, with CmdReadBlock then CmdResetPd last. Finally, a write started while the flag is still set should send no commands, log the "before the first command" line, and record no simulator violations.